A learner can add a note to a sentence and save it back into the lesson script, but there is no way to save a sentence's corrected start and end times. Adjusted timing is lost and the script keeps the old values. Moving a sentence's times should rewrite only its start and end in the script. Its note, its tail and every other character in the script should stay exactly as they were.

Today this file can count sentences and can rebuild a record with a note, but nothing writes times into a record. The only way times are written as script text is the seconds formatter that the importer's header declares, and the write-back path needs that same format. So I move that declaration into the lesson-script header and place the implementation here. The formatter rounds to whole milliseconds with llround, writes the sign and the whole seconds separately, and then adds up to three decimals with trailing zeros trimmed. The result looks like "3.35", "4.125" or "3". Non-finite input gives "0". Values of 1e12 seconds or more are written with no fraction, because above that the millisecond arithmetic stops being exact.

To replace the times, I find the first four "#" marks in the record. If any one is missing, I return nothing instead of padding the record the way the annotation path does. A record without an end-time field has no times to move, and the caller should report that rather than invent fields. The new record is everything up to and including the second mark, then start, "#", end, and then everything from the fourth mark on. This keeps the English, the Chinese, the note and any tail unchanged. The tests need to check each field moving alone, a change in the first versus the second sentence, a record that has no end-time field, a sentence index that does not exist, and that the table agrees with a fresh parse of the text.